The settings validation helper still uses the legacy "TVKValidator" name. Other classes are moving to plain descriptive names, such as SegmentedButtons replacing TKSegmentedControl. The validator should get the same kind of name, and every caller should be updated so the code reads consistently and still builds. Its behaviour must not change.

This test file includes core/settings/TVKValidator.h and calls TVKValidator::validateGsensorThreshold inside a data-driven slot. The slot checks that an empty expected message means success, and that "range" means a specific failure. The validator is being renamed to ValueChecks, with a matching header, to drop the old TVK prefix. Other widgets are being renamed the same way, so a plain rename of header and class fits better than keeping a compatibility alias, which would leave two names alive. The behaviour of validateGsensorThreshold stays the same. Only the include and the qualified call change here.

Every user has to move with it. That includes the fuzz target, the setSettingValue code that calls validateGsensorThreshold and validateSDCardSizeRatio, and the settings window tests, which also pick up SegmentedButtons, FormatWindow and LoadingOverlay. I should still search for any other remaining TVKValidator references and update the build file list. The existing test rows should keep passing without edits, which pins down that the messages and accepted ranges are unchanged.